The room counts are read and written as Shitsusuu(1) and Shitsusuu(2) everywhere. A reader cannot tell which index is the count parallel to the face line and which is the count across it, so mix-ups are easy. Every caller, including the K4 effective-pressure output, should name the direction it means.

Out_K4YuukouAtsu writes fields 14 and 15, the perpendicular partition wall depth taken from depth(d, 2, 1, 43), when either room count is above 1. Today it tests this as Shitsusuu(2) > 1 || Shitsusuu(1) > 1. The direction enum ShitsusuuIchi already exists and is compared against KentouHoukou elsewhere, with Heiko and Chokkaku as its values. The call sites that pass raw integers line up with 1 as Heiko and 2 as Chokkaku, for example in Read_HandOver, roomsAlong and partitionExists. So I write the condition as Chokkaku > 1 || Heiko > 1, using data::ShitsusuuIchi in this file.

This is a rename only. The mapping has to stay exactly 1 to Heiko and 2 to Chokkaku, because that is how the hand-over file is read and how every existing result is produced. I make the same change in the other readers, the writers and the test fixtures, so that none of them keeps a bare index. The Sunpou(i) loop in Read_HandOver also takes plain integers, but it is a different accessor and stays as it is. The existing output tests should keep passing unchanged; in particular, fields 14 and 15 should appear only when some direction has two or more rooms.